Today, every time a translucent form repaints after its content changes, the whole window is rendered off-screen first. The input shape is then worked out by scanning the alpha of every pixel in that frame. This makes animated or often-updated forms slow. The form's click-through shape should still follow what is visibly painted. Getting it should cost little, and the desktop should be told only when the shape really changes.

Right now, when the shape is dirty or the DPR changes, the form window paints everything into a full-size ARGB image, runs fAlphaRegion over the whole frame, and then blits that image to screen. That means a whole-frame alpha scan on every content change. I would rather have the drawing context gather the shape as it draws. The context gets a pointer to a QRegion through collectShape. Each drawing operation then ORs in what it covers, in logical form coordinates. Text adds the bounding rect that drawText reports, mapped by the world transform. The general-transform image path adds the mapped target rect, aligned outward, which is conservative. The scale-and-translate image path uses the alpha region of the exact scaled copy it just blitted, which cImageList caches per entry. That region is translated by the device position and scaled by 1/dpr, just as the old code did.

In cImageList, any rescale has to mark the cached shape as unknown so it is computed again lazily. The form only collects a shape when the paint event covers the whole window, because partial repaints can't give a full shape. It then compares the result with the last shape and calls setInputShape only when it differs, or after show. Tests should check that a partly transparent image gives its opaque region at dpr 1 and 2. They should also check that text and rotated images add their rects, and that a repeated identical paint does not call setInputShape again.